The generator and watermaker markers keep their date only as display text in the settings: the short date as it was formatted when the marker was set. The usage dialog shows that stored text back in its "Since:" caption and in the marker-change question. If the date format changes, it shows stale text, and the log has no record of the day the marker was set. The marker's day should be kept as a real date alongside the marker, shown in the user's current short-date format. Markers set before the log kept a day should still show their old text.

Today UsageDialog reads vessel.markerDate(unit), which is the settings' string, and passes it into generatorEstimate and waterEstimate. MkrBtnClick uses the same string for its confirmation question. When the marker is set, MkrBtnClick formats m_set->date(m_t.date) with m_app.formats.shortDate and hands the text to setMarker, so the day itself is thrown away. The vessel record now offers markerDay, an optional QDate held in the log, and setMarkerOn, which stores the hours, the day and the shown text together. The settings still get the text.

I'll add one private helper, markerDateText, and use it at all three read sites. It returns the log's day formatted with the user's current short date when there is one. Otherwise it falls back to markerDate, because a log whose marker was set before the day column existed has nothing else. I could have converted the old settings text back into a date, but parsing a user-formatted string is fragile, so I keep it as it is. When setting the marker, I compute the QDate once and pass both the day and its formatted text to setMarkerOn. That way the settings stay readable by anything that still uses them. The engines have no day column (markerDayColumn is empty for them), but this dialog only deals with the generator sets and the watermaker, so markerDay applies.

The test should check three things after the marker button is clicked: Generator1's markerDay is 1 June 2026, the GenMkrDt setting holds "6/1/2026", and Generator2 has no day. It should also check that the estimate caption still reads as before. Ideally a marker with no stored day still shows its settings text.